The connection dialog's public interface is cluttered. Next to `Load` and `Settings()` it exposes per-field getters, a `MissingChoice()` check, an always-false `IsTcp()`, and `LoadFrom`/`StoreTo` helpers that tie it to the viewer config type. I want it trimmed so callers and tests go through the settings value and nothing else.

Today TFrmComDialog publishes `PortName()`, `Baud()`, `DataBits()`, `StopBits()`, `Parity()`, `UnitAddress()` and `CableType()`. It also publishes `IsTcp()`, which simply returns false, plus `MissingChoice()`, `LoadFrom(const TdatViewer&)` and `StoreTo(TdatViewer&)`. The last two only forward to `Load(StoredConnection(config), config.FastZellink())` and `StoreConnection(config, Settings())`. Because of them, the dialog depends on the connection-options and dmViewer headers. I'm moving the getters and `MissingChoice()` into the private section, since `PlainOpticalLink()` and `BtnOkClick` still use them. I'm deleting `IsTcp()` and the two config helpers, along with the `TdatViewer` forward declaration and the two includes.

Callers now build the settings themselves. The comdialog tests call `StoredConnection` and `StoreConnection` directly and include the connection-options header. Any other callers of `LoadFrom`/`StoreTo` still need a look. In the keyboard test, `dialog.Baud()` becomes `dialog.Settings().baud`, and it should still read 9600 after Space and 4800 after Up. The `IsTcp`/`MissingChoice` assertions go away. OK-button behaviour is still pinned by the missing-choice test, which checks that the dialog stays visible.